The desktop notification popups show alarm titles and messages that come from the server, game names among them. When that text contains markup, it is rendered as bold text, links or images instead of being shown as written. Both texts should appear exactly as the characters received.

Today the popup constructor styles and aligns m_titleLabel and m_messageLabel, then calls setText(title) and setText(msg) without choosing a text format. QLabel's default is Qt::AutoText, which treats a string as rich text whenever Qt::mightBeRichText says it looks like markup. So a name like "<b>Game</b>" turns bold, an anchor becomes a link and an img tag may try to load an image. I will set Qt::PlainText on both labels before setting their text. I could escape the strings with toHtmlEscaped instead, but then text() would no longer return what the server sent. Setting the format keeps the input intact and is a single call per label. Word wrap on the message label still works with plain text. A "<br>" will now show literally rather than breaking the line, and that is the intended behaviour.

The same default needs fixing anywhere else server or outside text reaches a label. That includes the common popup's message label, the login selector's name for an unknown provider, and the message box helper. The helper's log should probably record the text as displayed. A test should call ShowNotify with a title and message full of tags and check two things for each label: textFormat() is Qt::PlainText, and text() equals the input unchanged. That needs access to the title and message labels, so I should check whether accessors already exist.